When the string pools run out of memory, cStr operations can end up writing through a null buffer. Instead, an operation whose buffer is refused should leave the string exactly as it was, keeping its old text, buffer and capacity. Callers that need to know should be able to find out.

Today cStr::getstr hands out a 32-byte slot from cStrPool, and larger buffers come from cPool. Resize returns void, so callers assume it worked. OpenGap, for example, calls Resize and then runs memmove into s.Str. The formatting helper Reserve returns true after Resize no matter what happened. Meanwhile the pools themselves are being changed to return null when the heap refuses a page: cStrPool::Take, cPool::Alloc and both AddPage functions. That means Resize has to stop at a refusal, leave Str, Length and Capacity untouched, and return false. I'm making that the contract in the header. Aborting or throwing would break callers that already handle failure, and returning a result lets them pass it on.

Every caller then needs to check the result. OpenGap returns null, and the Insert functions skip the copy. Reserve returns Resize's result. I'm also adding an overflow guard so a length can't pass INT_MAX - 1. Other Resize callers in cStr.cpp probably need the same review. Tests should simulate a refused page and check that the text, length and capacity stay unchanged, that Resize returns false, and that an Insert near the INT_MAX limit leaves the string alone.